The activity model is still picked with a bare character code ('W', 'N', 'Q', 'F'). Any other character compiles fine and is only caught at run time: by a validation switch, by a default branch that throws an unknown-model error, or by the evaluator falling back to the general gamma routine so that it refuses the code. I want the model choice to be a proper type with exactly the four supported models, so that a wrong model cannot be passed at all. Separately, the free helpers in this area mix PascalCase and camelCase names; they should follow one convention.

Today ModelEvaluator branches on set_.ModelCode as a char in three places. prepareTemperature has cases for 'W', 'N', 'Q' and 'F' and a default that silently does nothing. prepareComposition tests for 'F'. gamma sends any other code to ModelGamma, which throws, and then returns early. Outside this class, ValidateParameterSet, ModelGamma and MakeModelObject each have their own default branch that throws InputError with kSolverUnknownModel. ValidateParameterSet also needs a small modelCodeText helper to print a non-printable code. So the question "is this a real model" gets answered in four places, and always at run time.

The root cause is that the parameter set stores the model as a char. I will make ModelCode a scoped enum, Model, with Wilson, NRTL, UNIQUAC and UNIFAC, and switch on its values. Once the set of models is closed by the type, the default branches have no job left, and I remove them. The compiler's missing-case warning then does the job they were doing: adding a fifth model without handling it in every switch gets flagged at build time. I prefer this to keeping the char and adding more validation, because validation is the duplicated check I am trying to get rid of.

I am touching every call site anyway, so I will also move the free helpers to camelCase. That covers wilsonLambda, nrtlTemperatureTerms, uniquacPsi, unifacTemperatureTerms, the FromLambda/FromTerms/FromPsi gamma helpers, molarVolumesAt, saturationPressuresAt, mixtureAreas, mixtureVolumes, prepareUNIFAC, modelGamma, validateParameterSet and makeModelObject. UNIQUACCombinatorial, BubbleSum and the TVLEObj members keep their current names. The callers in the solver, in the validation code and in the tests have to follow the new names.

There are a few edge cases. makeModelObject returns a pointer, so once its default is gone, control could formally reach the end of the function. I will put a return nullptr after the switch, with a comment that it is never reached. modelGamma returns void, so it needs nothing extra. In the evaluator's gamma, removing the early return means every path now reaches the loop that copies into gamma_. That is correct, because every case now computes gamma. validateParameterSet keeps its component-count check and its UNIFAC group checks; only the model-code check and modelCodeText go away. kSolverUnknownModel may end up unused, and I need to check whether anything else still refers to it. An enum can still hold an out-of-range value if it is built by casting an integer. Wherever a model is read from outside input, the conversion has to reject unknown values at that point. I still need to look at those places.

The tests need a few adjustments. The pure-component test now loops over the four enum values instead of the four characters. It also streams the model into its failure message, so Model needs an operator<<, or the message has to change. The test helpers follow the new naming, for example mixtureOf, modelSet, unifacSet and allDatabaseMixtures. Library calls such as loadComponent and builtInDatabase in the test also change spelling, and I need to check that those library functions are renamed the same way.

The behaviour the tests should hold on to is that results do not change. Every model still gives a pure-component gamma of 1 within 1e-15 relative at each tau. The UNIFAC pure-component check still passes across all eleven database mixtures. ModelEvaluator should also return the same gamma as modelGamma for each model, so the caching paths keep matching the direct routine now that the fallback is gone.